Each band's row should tell the user what kind of driver file it holds: measured phase, magnitude only with minimum phase derived, or an impulse response. It should also show how many warnings the file raised. Today the row gives no such summary. The UI also needs to know when a file was a tidy three-column FRD with measured phase and no warnings, so it can say nothing about how that file was read.

DriverResponse already carries what is needed: `kind`, `minimumPhase`, `warnings` and the `reading` text. No caller turns these into words, so each would have to build its own. I am declaring two free functions beside the struct in this header. `KindText` returns the row's phrase, with ", 1 warning" or ", N warnings" appended when there are warnings. `IsPlainFrd` says whether the file needs no comment on how it was read.

I am putting them in the parsing code, not in the UI, because "what counts as plain" depends on the exact `reading` string the parser writes, here "text, " plus ColumnsText(3). That string should stay in one place. A response built in memory has an empty `reading`, and it must still count as plain.

Tests should pin the exact phrases, the singular and plural warning forms, and that an impulse response is never plain. A minimum-phase file and a file with warnings are not plain either.